PNG export of a page picture should not depend on Qt's image writer plugin, and should carry the rendered picture in whatever pixel format the renderer now returns, since it is no longer forced to RGB32. When encoding fails, the user should get a clear error.

Right now `encoded` sends both formats through a `QImageWriter` on a `QBuffer`. It picks "png" or "jpeg" from the `ExportFormat`, sets `kJpegQuality` only for JPEG, and throws `Failure` with `writer.errorString()` if the write fails. At the same time, `pagePicture` on the LibreOffice side is changing to decode the bitmap with `decodeBitmap` and drop the `convertToFormat(Format_RGB32)` step. So the image reaching the encoder may come in more pixel formats than before.

I want PNG to go through a dedicated `encodePng` that we control, so the output does not hinge on Qt's PNG plugin or its format handling. The JPEG path stays on `QImageWriter`, and since it is now the only user, the format choice and the quality condition collapse to "jpeg" and an unconditional `setQuality`. The new encoder signals failure with an empty `QByteArray`, so I turn that into a `Failure` with a fixed message.

I still need to check that `encodePng` handles every format `decodeBitmap` can produce. I also need to check that the JPEG writer still accepts those formats now that the RGB32 conversion is gone.

Tests should pin down:
- PNG export yields a decodable PNG with the right size and pixels.
- An encoding failure throws `Failure`.
- JPEG export still works on the unconverted picture.